An online match cannot be rolled back cleanly. Today its state is spread across two separate boards, a piece queue, and process-wide globals: the round index, the match-over flag, level numbers, scenery and rule preferences, and the shared random generator. A rollback snapshot only captures the boards and queue, so the rest can drift between machines or leak from one match into another. The online match should own one complete, self-contained match state. It should save and restore that state whole on rollback, and it should draw its random numbers only from its own generator, so resimulation is deterministic.

Right now the online match is built from a left board, a right board, a piece queue, a screen, a session, a player and a clock. It saves and restores rollback frames through captureMatch and restoreMatch into a MatchSnapshot array. Everything else MatchFlow touches lives in globals. That includes roundIndex, matchOver, levelNumber, the prefs fields for scenery, difficulty and group size, and the stage set through Board::setStage. KRandom is also seeded globally. So a load after a misprediction puts the boards back but leaves the round index, the win stars and the random stream wherever the speculative frames left them. decided() reads the global matchOver, which makes it wrong whenever two matches exist.

MatchFlow now takes a MatchState that holds the boards, the queue, the random generator, the level table, the stars, the opponents and the round data. I want OnlineMatch to take that same object instead of separate parts. Then saveState and loadState become plain copies of flow_.state() into and out of states_. The ring of MatchState replaces MatchSnapshot. I could extend the snapshot to carry the missing globals, but that copies two lists of fields that will drift apart. Copying the whole struct means anything new added to match state is rolled back too. left_ and right_ stay as references into state.left and state.right, because setUp and the side's key setup still use them.

setUp stops writing prefs. It fills MatchConfig's scenery and rules, including ruleSet, difficulty and the group size for rule set 1 or 2, and it opens a KRandom::Use scope on the state's generator before seeding. That way, if another match was built afterwards, this match's draws still go to its own generator. roundSeed now receives the round as an argument instead of reading the global roundIndex. Both the Confirmed override and the recorder have to follow the new signature. The destructor no longer has to switch sound output back on, since nothing global is toggled here anymore. Whether the frame code still silences sound needs a look.

Tests should pin down a few things. Loading a saved frame must restore the round index, the stars and the random position along with the boards. Two simultaneous matches must not disturb each other's draws. decided() must reflect only this match's matchOver. Tests that altered leftBoard() should go through state() now.